Product pictures in this layout are decoded at their full file resolution even when they print only a few centimetres wide. Large camera photos therefore cost far more memory and time than needed. Each picture should be decoded only as large as it is drawn, while layouts still measure with the file's true pixel size.

Right now SizeProductPicture calls loader.Load, which decodes the whole file. It then takes pic.pixwidth and pic.pixheight from the decoded dib. The loader now offers PixelSize and LoadForBox, so I read the header size first. From it I work out the box: the printed width via pass.LenCm(pic.width), clamped to zero, and the height scaled by the file's aspect. I pass that box to LoadForBox. The comment records why the uncapped width is enough: CappedPictureBox only ever narrows the drawn box. Sizing for anything larger would waste pixels.

There is one trap. Once the decode is reduced, out.pic.width no longer matches the file's size. So pixwidth and pixheight must come from the fullWidth and fullHeight outputs, or the measured layout would shift. If PixelSize fails or reports zero, bw and bh stay 0, which the interface defines as "no box known". Layout1 makes the matching change. A test should check that pixwidth and pixheight still equal the file's own dimensions after a reduced decode.